The text stamp table and the --json sync document each read a synchronized start's stamps and work out, on their own, which stamps were taken, the offsets after release and the spread between devices. The two copies can drift apart and already share quirks. The text table can print its header and some rows before a slot's stamps fail to read. With no slots at all, the spread comes out as a huge negative number instead of "-" or null. Both outputs should come from one reading of the stamps and always agree.

Today printStamps and printSyncJson each loop over the slots and call kelvoGetTimeStampsFromSynchronizedGroup slot by slot. For every stamp they call the stampTaken helper, and they track low/high/complete arrays seeded with ±1e300. A stamp counts as taken only when it is not older than the release and the release is positive. Offsets are (stamps[k] - stamps[0]) / 10.0, and the spread is high - low over doubles that were already divided by ten. Because reading and printing are interleaved, printStamps has its header and earlier rows on stdout by the time a later slot throws Failure. With an empty slot list, complete stays true, so the spread prints as -1e300 minus 1e300.

I'll gather all of this into one StartStamps value built by readStartStamps before any output starts. Each Device holds slot, name and the four ticks, plus taken(k) and afterReleaseUs(k), which replace the free stampTaken helper. spreadUs(k) takes the min and max on the int64 ticks, divides once, and returns -1 when any device lacks stamp k or when there are no devices. Callers then print "-" or null for any negative value. I prefer this to keeping the local arrays and only sharing the taken check, because the spread and the empty-list case are exactly where the two printers could disagree. It also means a read failure now throws before any header or JSON object is written.

Both printers switch to the struct. The JSON keeps released_ticks as raw ticks, or null when not taken, and gives the other stamps in microseconds after release. Throughput lookup now matches on d.slot. Tests should pin down several things: untaken stamps give null or "-", including a zero release; one missing stamp suppresses that spread; an empty slot list gives null spreads; a failing slot throws before anything is printed; and the spread is exact for large tick values.